Several test files each build their own copy of the same sample flash: an 8-bit red pixel, a 24-bit pixel with alpha, and a two-pixel marker-and-blue picture, sometimes followed by an undecodable picture. These copies can drift apart. One shared builder should serve all of them, so the fixtures stay identical everywhere.

The PNG tests define `fourPictures()` in an anonymous namespace. It adds three pictures: type 0x05 with "\xE0", type 0x0A with four bytes, and a 2×1 type 0x08 made from Rgb565(0xE000) and Rgb565(0x001F). It then adds a 1×1 type 0x03 picture. The BMP tests carry `threePictures()`, which is the same list without the last picture. I'm moving this into the shared test helpers next to `Rgb565` as `SamplePictures(bool undecodable)`. The boolean appends the type 0x03 picture, so one function serves both the three-picture and four-picture cases. Callers without the flag probably get the three-picture set through a default argument. I need to check that the declaration in the helpers header supplies that default.

The one subtle point is the last picture's payload. The old code passed the literal "\x00". As a `const char*`, that literal has length zero at the embedded NUL, so the undecodable picture may have carried no data byte. The shared version uses `std::string(1, '\0')`, which gives an explicit one-byte payload. The tests only rely on type 0x03 being rejected, and row indices stay the same. Still, I should confirm that the PNG expectations for row 3 still hold with that byte present.